The chain-feature first-condition check runs on every line of every beam step and is a hot spot. Right now each block keeps its locators in one mixed list. That list interleaves forms, AC strings, tag values, AC members and closest-line lookups, so every locator visit has to branch on its kind and direction. Each locator's values also sit out in the shared key array, even though most locators need only one. I want this check to run faster while firing exactly the same features for the same input, so that tagging speeds up without changing results.

Today AddBlocks collects each block's locators in the order the first conditions are met. For each locator it copies every required value into chains.rgKey, and it records a single iLocFirst/iLocEnd range on the ChainBlock. The evaluator then walks that range and has to work out per locator whether it reads a form, an AC string, a tag value, AC members or a closest line. Every value lookup also goes through rgKey. Both are costs paid on every line.

My plan is to lay the locators out by group in a fixed order, so the evaluator can run one tight loop per group and dispatch on kind at compile time, for example a templated MaskAt. A new GroupOf decides the group. Any condition with a nonzero iDir goes to the closest group, whatever its kind, because the line lookup dominates there. Otherwise kForm, kAC and kValue map to their own groups and everything else falls to the AC-member group. The order is form, AC, value, AC member, closest, matching the enum. For each group I loop over rgcondLoc, keep only that group's locators, and then record rgiLocEnd[iGroup], which replaces iLocEnd. A group can be empty, in which case its end equals the previous one. Sorting the locators instead would work too, but filtering per group keeps the original relative order within each group, which makes the output easy to reason about.

I also move the first value inline into ChainLocator as key0, and only the remaining values go into rgKey. This relies on every locator having at least one value, which should hold because a locator exists only when some feature requires a value there, but front() does not check that assumption and I should confirm it. The header and the evaluator change with this. A test should check that the fired feature masks and scores match the previous behaviour on mixed blocks, including closest-line conditions, locators with one value and with several, and blocks where some groups are empty.